When unpacking a browser extension's archive hits the time-out, the same object tries that archive again each time the extracted files are asked for. Every retry runs into the time-out again and wastes the whole wait. Once an archive has timed out, that object should stop retrying it.

Today each ExtractExtension in the Chrome, Firefox and Safari classes returns early only when pExtractedFiles is already set. A timed-out run leaves pExtractedFiles null, because UnpackedSomething returns false whenever result.timedOut is set. So the next call runs the unpacker again and very likely hits the same time-out. I could cache a general failure state instead, but a clean failure or an empty warning exit is cheap to retry. Only the time-out costs the full wait. So I record just that case. UnpackedSomething already sees result.timedOut, so it is the natural place to set a new member, pUnpackingTimedOut, on the base class. That means dropping its const qualifier.

The flag is OR-ed in and never cleared. It is set before the early-false check, and a zero exit code returns before reaching it, which is fine. All three ExtractExtension methods then check it next to pExtractedFiles. Other callers of UnpackedSomething on const objects probably need a look, since the method is no longer const. A test should run an unpacker that times out, call ExtractExtension twice, and check that the unpacker runs only once.